Parameter targets like "query parameter limit" are formatted by hand in several places: the parameter inventories, the parameters code, and the operation builder. The operation builder matches untraced schemas against redeclared parameters by comparing these strings, so any drift between copies silently breaks that matching. One shared spelling is wanted.

Right now build_plain formats the untraced schema target as "{location} parameter {name}" with fmt::format. build_swagger2_body_keywords hard-codes "body parameter {}". The operation builder rebuilds the same string to drop untraced schemas whose parameter was declared again without being left out. These three spellings agree only because they were copied. The parameters code already has a private parameter_target helper with this format. I'm moving it into the parameter readers header so every caller uses it, and the inventories no longer need fmt. For the body case I pass ParameterLocation::body. That assumes parameter_location_name gives "body" for it, which I need to confirm, or the string changes.

The move also lets leaves_schema_out go back into the anonymous namespace in the parameters code. It probably has no outside callers left, but I should check. A test should build a parameter whose schema fails to build. It should check the untraced target reads "query parameter limit" and, for a Swagger 2 body, "body parameter X". It should also confirm that redeclaring that parameter removes the untraced entry.